The command-line tests have become heavier than they need to be. Showing a list is checked once per example file (waypoints, routes, track), and positions are checked for several grids and zones that all go through the same conversion path. The tests also carry a helper that returns a value nothing seems to use. I want these tests trimmed so that each case pins down something distinct: the row-per-line, tab-split output, reading settings without writing them, and one or two representative conversions. That keeps the suite quicker to read and run, and cheaper to keep up to date.

Today `tst_NavoraCli::show_data` has three rows that read the worked example files. Waypoints, routes and track each get their expected rows spelled out in full. After them comes a row that feeds a waypoint through standard input with heights in feet. `Start` sets `XDG_CONFIG_HOME` under the temporary directory, starts the `NAVORA_CLI` process and hands back a pointer to the same `QProcess` it was given. Its callers already hold that process, so the return adds nothing. `positions_data` has rows for OSGB, OSNI, OSRoI and two UTM cases, north-west and south-east.

The file rows mostly re-assert the contents of the example files rather than how `show` behaves. As far as I can tell, every kind comes out the same way: one row per line, cells joined by tabs. One file-based row is enough to prove that `-i` with a path works and that cells are split by tabs. I keep routes because its rows are the least regular. They have the `======` separator lines and a name padded with trailing spaces ("HOME  "), so they exercise cells that must not be trimmed. Waypoint output is still covered by the standard input row, which also carries the feet and below-sea-level case. I'll rewrite the comment above the data function so it states the property being tested, a row a line with tab-split cells, rather than "the worked example files give exactly their rows". The parts about settings being read but never written and an unset datum saying nothing stay as they are.

For positions, OSNI and OSRoI probably exercise grid arithmetic that belongs in the model's own tests, not in the CLI's. I still need to confirm that those grids are covered somewhere else before I drop them, or the Irish grids lose their only end-to-end check. Of the two UTM rows, south-east is the stronger one because it flips both hemisphere letters, S and E. North-west only repeats the same coordinates as the OSGB row that uses the `true` flag. The two OSGB rows stay, since they cover both values of the boolean column.

Dropping the track row is the edge case I'm least easy about. Its cells include a time with a trailing space and a status letter. If the track formatter differs from the others in how it pads or splits, then nothing at the CLI level would catch a regression. I'll check that the track sentence splitting is tested in the gpslink or model tests before I remove the row. Changing `Start` to return `void` also means I have to look at every caller. Any that chain on the returned pointer will stop compiling and need to use their own `QProcess` instead.

What has to stay pinned down is this. The routes file must come out exactly as its five rows, padding included. The standard input waypoint must keep showing heights in feet and a negative altitude. The settings file must not be written during a run. The remaining conversions must still produce the exact degree, minute and hemisphere cells.